The publishing tool is the only place that knows how to turn a map into its game facts: reading the fact lines before the first room, warning about fact lines it ignores, and choosing the title (the --title option, else the map's #title, else the start room's first line, else the map's name). Any other tool that needs the same facts would have to copy that logic and would drift from it. The facts, title and warnings should come from one shared place, so every tool reports the same thing for the same map. Publishing output and warnings must stay exactly as they are today.

Today publish() works out the game facts itself. readFacts walks the map with a MapLineReader in memory until facts.pastFirstRoom. It classifies each line and passes it to readMapFactLine. Whenever factLineWarning returns text, it prints that warning straight away against the line's physicalLine. gameFactsOf then turns the MapFacts into GameFacts, using isValidUtf8 on the map. chooseTitle applies the precedence: options.title when hasTitle is set, then game.title, then the trimmed firstLine of the start room when check.hasStart (converted with mapTextToUtf8), and finally the map's name through toUtf8. None of this depends on publishing, yet it sits in an anonymous namespace in this file, so no other code can reuse it.

I'll move it behind one shared entry point, readGameFacts. It takes the map bytes, the map name, the MapCheck, a pointer to the title override (null when --title is absent) and a vector of Diagnostic for the warnings. It cannot print directly, because printing is the caller's business and another caller may want the warnings in a different form. So the warnings come back as Diagnostic values, and publish prints each one with printDiagnostic against options.map. The printing moves from during the read to just after it. Nothing else is printed in between, so what the user sees should be the same. I'll pass a pointer rather than a plain string so that an explicit but empty --title still beats #title, as it does now under hasTitle. Once this is done, the UTF-8 test and the includes for fact_checks.h and page_text.h are no longer needed here, and I add <vector>. The long makeReleaseZip condition gets rewrapped while I'm in there.

Several things need a look. The shared code has to make the same decision on UTF-8 before converting the start-room line. It has to keep stopping at the first room, so that lines in the body are never read as facts. It also has to keep the reader cleanup that endMapLines gives, including the case where startMapLinesInMemory fails. The IFID fallback stays in publish, since freshIfid prints advice to the user.

Tests should pin down the title precedence: an explicit title, including an empty one, then #title, then a trimmed start-room line, then the map name when there is no start room or its first line is blank. They should also pin down that warnings carry the same text and physical line numbers as before, that fact-like lines after the first room produce neither facts nor warnings, and that a map that is not valid UTF-8 still gets its title converted the same way.